When the editor runs short of memory, some edits do not fail cleanly. The memory can run out while an edit's callable is being wrapped, while the views are refreshed after a refused change, while the caret is placed after a macro, or while a replace-all pattern is compiled. In those cases the failure can escape instead of the change being refused and outOfMemory being signalled. Every such edit should leave the document consistent and report out of memory.

TextDocument::edit takes a const std::function reference, so every call site wraps its lambda into a std::function before edit is entered. That wrapping may allocate, and a bad_alloc there escapes before edit's own handling can run. The NextMatch callbacks in the replace code have the same problem. I want a non-owning FunctionRef in both places so that passing the callable never allocates. Both edit and replaceMatches call it synchronously. Before switching, I need to check that no caller keeps the callable beyond the call, because a stored FunctionRef would dangle.

The recovery path in edit calls updateViews and then setCursorPosition, and both can allocate again. A second throw there would skip emit outOfMemory and return false. macroExecuted has the same weakness: a throw from updateViews, setCursorPosition or notifyChange would leave macroCursorLine and macroCursorColumn set and the modified-flag update after them undone. I'll catch bad_alloc around the view work only, since the views rebuild at the next repaint and the document change already stands. replaceAllRegexp compiles its pattern outside any edit, so running the compile inside edit makes a pattern that cannot get its memory refuse the replacement the same way and return 0. Tests should force an allocation failure in the view refresh during recovery and check that outOfMemory still fires and false is returned. They should check that macroExecuted resets the macro cursor even when a view throws, and that a failed compile makes replaceAllRegexp return 0 with outOfMemory emitted.